When a player's saved story can't be read, the game says it "starts over", but only the story file and the scene states are set aside. The inventory, hint progress, hidden-object and scene info files, and solved minigames stay, and the inventory is even loaded into the fresh story. The player gets a half-reset game: items and solved puzzles from a story that no longer exists. A damaged story should start over completely, as a restart does. Every file of that gameplay should be kept as .corrupt for recovery, and a clean new story saved in its place. Other gameplays, achievements and anything set aside earlier must stay untouched.

Today `GameplayProgress::Read` loads the inventory and the hint system state, then calls `ReadVariablesFile`. If that reports `VariablesFile::Damaged`, it calls `StartStoryOver` on the spot. `StartStoryOver` renames `_variables.ffs` and the top-level `.scf` files of `m_folder` to `.corrupt`, logs one `QuestError` line and raises `SaveNotice::Damaged`. Nothing in memory is reset: the inventory just loaded and the level and stage indices stay as read. The `.sif` and `.hst` files, the hint state and the minigame subfolders stay on disk, so the next save writes an "empty" story next to a full inventory and solved puzzles.

The fix is to treat damage as a whole restart that keeps the bytes. `Restart` already holds the in-memory reset, but it also deletes the folder, which must not happen here. I'll split it. `Restart` keeps `DeletePath` and then calls a new `StartAnew`, which holds the reset that `Restart` did: a fresh `InventoryState`, the indices, the scene infos, the minigame states and `finished`. `StartAnew` also clears a new `m_storyDamaged` flag. `StartStoryOver` becomes `SetStoryAside`. It sets aside every file under the folder through a recursive helper in the anonymous namespace, writes the log line, calls `StartAnew` and raises the notice. The wording of both messages changes to "starts over from its beginning", because the places are no longer the only thing that goes.

The helper walks `compat::ListFolder` and skips hidden entries. It recurses into folders and names their files with "/" as the separator, so the log reads `puzzle/moves.mgs`. It also skips any file whose extension is already `corrupt`, so an earlier damage isn't renamed again into `.corrupt.corrupt`. A link is listed as a file, so it is renamed, never followed. That keeps the walk inside the gameplay folder. Files that `SetFileAside` can't move go into the "could not be set aside" part of the same line.

Timing also matters. If I set the files aside inside `Read`, a profile file that later turns out damaged would already have had its gameplay folder renamed. So `Read` only records `m_storyDamaged`, and the profile acts on it once the whole file has read. `ProfileHOG::Load` needs to check the flag, call `SetStoryAside` and save the profile so the fresh block is written. I still need to add that, along with the header declarations for `StartAnew`, `SetStoryAside` and the flag. I should check that nothing else still calls `StartStoryOver`.

There is one knock-on effect. After a set-aside, the minigame folders still exist and hold only `.corrupt` files, so `LoadMiniGameState` can no longer trust `IsDirectory`. It should require the base info file from `MiniGameStateBase::BaseInfoPath` to exist. Otherwise it would build a state from a folder with nothing readable in it.

The saved-files test should build a real story before cutting the variables file: an inventory entry, a completed minigame, a saved scene, and a planted `older.scf.corrupt`. It should then pin the exact list of files set aside, covering the hint state, inventory, variables, the `.hst` file, both minigame files and the `.sif`/`.scf` files. It should check that the old `.corrupt` is untouched and that fresh variables, inventory and hint state files are written as a new player's. The other gameplay and the achievements must stay as they were. The main menu test should check that the `.corrupt` file holds exactly the damaged bytes, and that a non-empty, different variables file now stands in its place.